The screenshot program produces different pictures on every run, because the sample meeting it fills in takes the current date and time. The screenshots should come out identical on each run so they can be compared and kept stable in documentation.

This program drives the forms under a real display to capture pictures: the preview after "< Back", a changed title and a new run. The sample meeting it fills in takes "now" from the wall clock, probably somewhere inside the entry or preview code. So dates and times in the pictures change on every run and no two runs match byte for byte. I could patch the sample data after the fact, but that misses any other place that reads the current time.

A better fix is one source of "now" in the app layer that tests and this program can override. Early in main, next to the no-op app::setProgramEnd, I set app::clock::setNow to a lambda returning a fixed UTC QDateTime, 2026-12-07 13:05. It has to be set before the forms are built. The sample-meeting code then needs to read time through that clock instead of calling QDateTime directly, and I still need to check every such call. UTC keeps the result independent of the machine's time zone. A check should show that two runs give identical images.